The model's arithmetic relies on `long double` meaning x87 80-bit extended precision. On toolchains where `long double` is only 64-bit, the search results quietly drift. All model values need one precision that is guaranteed the same on every platform, including the needed-BP answer of the ability search.

Today `NeededBp` returns `long double`. It takes a `StatSet`, and the attribute model defines that as an array of `long double`. The attribute model's header comment says all arithmetic is x87 80-bit. Nothing in the type enforces that, though. A compiler that maps `long double` to `double` would change the rounding and text-length tests that depend on it.

The attribute model is moving its sets and coefficients to a single `Extended` type from `model/extended.h`. Other headers are switching their `long double` signatures to that type, and so is this one. Here I include the header and make `NeededBp` return `Extended`. The contract stays the same: a negative value still means no allocation reaches the typed stats. I prefer this to a local typedef, because a local alias could drift from the model's type. The definition of `NeededBp` also has to change to match, along with any callers that hold the result, such as the ability-search test. Existing tests compare against literals like `10.0L`, so `Extended` must still convert to and from those literals and work with EXPECT_NEAR. A test should pin down that the cheapest-allocation values stay the same.